The tests' layout check catches clipped captions and overlapping siblings. It does not catch a push button with an empty caption, or a message box whose text label is empty. Both are visibly broken dialogs that pass unnoticed today. The check should report them as faults.

This header declares the layout check's findings. Its comment lists what counts as a fault: captions too big for their room, captioned controls reaching out of their parent or window, and overlapping visible siblings. An empty caption produces no fault for clipping, so a blank button passes. A message box sizes its label to its text, so an empty message leaves a zero-size label. The sibling pass probably skips zero-size children, which means that label is never looked at. I want the message box code and the checker to agree on the label's name rather than each spelling out a literal. So I declare a shared constant here, define it in the checker's source, and have MakeMessageBox set the name from it.

The empty-message check must run before the zero-size filter, and it only applies to visible controls. For buttons, the empty check goes in the push-button branch beside the fitting code. The header comment must name both new faults. The test should add a blank TButton and an empty label named MessageLabelName. It should expect both in the sorted names and find "a button without a caption" and "the message has no text" in the report.